This tool reads the connection file with a plain stream read, which accepts anything at that path. A device, a FIFO or an oversized file named as the connection file can hang the tool or make it read without bound. pcr1-host rejects such input at once. This tool should read the connection file exactly as pcr1-host does and fail the same way, so the programs that log in from one file cannot drift apart.

Today the tool opens argv[1] with an ifstream in binary mode and copies rdbuf() into a stringstream. Its only check is whether the stream opened. It never checks whether the path is a regular file or how large it is. Opening a FIFO with no writer blocks, and a character device or a huge file gets read for as long as it keeps producing bytes. The project already has LeArquivoComum, which takes a limit and the operator-facing name. The pcr1-tools wrapper calls it with kLimiteConexao and "Arquivo de conexão". I could pass those same two arguments here too, but then each caller keeps its own copy of the limit and the label. I would rather add one named function, LeArquivoDeConexao, next to LeArquivoComum and document it as how every connection-file reader works. I will switch both this tool and the tools wrapper to it.

The result becomes a std::string, so the lineValue calls take it directly instead of calling str() each time, and fstream is no longer needed. The error text for an unreadable file now comes from the shared reader rather than this tool's own message, so anyone matching on that message needs a look. A test should pin down three cases: a FIFO or device path fails without blocking, a file over kLimiteConexao is refused, and a normal file still yields the server, user, password and default company.